The window benchmark is supposed to measure how long a conversion started from the main window takes. Today it always runs a 10 ms timer on the GUI thread and polls for the end of the run with a 5 ms timer. Both of these put the bench's own load on the very thread being measured. I want the timed run to carry no such load by default. The tick-gap measurement should stay available when asked for on the command line. The bench should also report how much CPU the GUI thread spends during the run, so that the window's own overhead can be seen directly.

Right now main() starts two timers in the same step that clicks Start. The first is `ticker`, a 10 ms timer whose slot records the longest gap between ticks into `longestGap`. The second is `done`, a 5 ms timer that quits the application as soon as `bsSkinStatusPanel1->Caption()` is non-empty. Both fire on the GUI thread for the whole run. The wall time we report therefore includes their wakeups, and every 5 ms poll competes with the window's real work. The gap figure is useful for spotting GUI stalls, but it is a probe, and leaving it on means the number we time is not what a user sees.

For ending the run without polling: the run finishes inside a drain of the engine's notices, which the `NoticePump` drives through its `Wakeup` signal. If I connect `Wakeup` to the quit check with `Qt::QueuedConnection`, the check is queued after the pump's own handling. It then runs right after each drain and sees the status line in its updated state. That ties the check to the events that can actually end the run and adds no timer. I still need to confirm that the pump's own slot is queued ahead of mine for each wakeup, and that the status caption is set during a drain and not somewhere else. I'll also call the check once right after the click, in case the run ends synchronously, for example when there is nothing to convert. Otherwise no later wakeup might arrive and the app would hang.

The tick timer becomes opt-in with `--gui-ticks`. The current parsing loop only handles options that take a value, in pairs, so I'll rewrite it as a loop that accepts the flag alone or either `--threads` or `--priority` with its value, in any order. It stops at the first argument it doesn't recognise. `sinceTick` can still be started unconditionally because it costs nothing. The "gui longest gap" line is printed only when the flag is set, since otherwise it would always read as meaningless. The usage text and the header comment need to mention the flag.

To make the window's cost visible without a probe, I'll read the GUI thread's CPU time using `getrusage(RUSAGE_THREAD)`, adding user and system time. `RUSAGE_THREAD` is Linux-specific, so this ties the bench to that platform; that is probably fine for an offscreen bench, but worth keeping in mind. It has to be called on the GUI thread itself, which holds both in the single-shot lambda and after `app.exec()` returns. I'll take the reading at start just before `wall.start()` and the end reading right after the wall time, so both cover the same span. The result is printed as "gui cpu=".

One edge case: with queued connections to `app` as the context, a wakeup that is still pending after `quit()` is simply dropped when the loop exits, which is harmless. Calling `quit()` more than once is also harmless.

A test should check that the bench exits on its own without `--gui-ticks` and reports every task as finished. It should also check that the gap line appears only when the flag is given, that the flag works both before and after `--threads`, and that "gui cpu" is non-negative and not larger than the wall time by any sizable margin.